When an expression fails partway through parsing, for example an empty list or a bad function, the half-built fuzzy set stays among the variable's terms. Set operations have the same weakness: a result that already joined a collection is kept after a failure. A failed parse or operation should leave no partial set behind.

Today `walk::TPendingResult` frees a new result only when it is in no collection. A result that joined one is deliberately left there "like any term", so a failing `Clone`, `Operator`, `Cutoff` or `AlphaCutoff` can leave a stray set in the variable. The parser has no guard at all. The float case and `EvalListToken` call `Add()` on the variable's items and hold a raw pointer. When `ParseError` throws on an empty list, or `ConvertListToValues` or `CalcFuzzyFunction` fails, the new term stays in the collection with only its name set.

I will drop the walk-private guard and use one platform-level owner everywhere. It frees the set on failure even if it sits in a collection, and `Keep()` hands it over on success. The walk header is internal to the FuzzyLogic module, so the parser cannot use it sensibly. Widening it would still mean two guards.

Freeing a collection member relies on the set's destructor leaving its collection cleanly. That still needs a look for `TFuzzySet`, as it already does for `TFuzzySetValue`.

In `EvalListToken` I keep the guarded set only after the conversion or function returns. I also replace the try/catch around `FVariableDepth` with a scope object, so the depth is restored on any exit.

Tests should check three things. The variable's term count stays the same after "{}" or an unknown function fails. A successful list or number still adds one term. The variable depth is back to its old value after a nested variable fails.